The help text for the earlier edition of vortane lists only the movement, fire, pause and quit keys. It says nothing about muting or changing the volume, or about where settings, best scores and the best game are kept. Players should be able to find both from the help alone.

The usage string passed to the options handler in main lists the controls for the earlier edition. The game now has volume handling: a volume key handler and a saved volume setting. It also keeps settings, best scores and a best game under a data folder. The help mentions none of this, so a player has no way to learn that M mutes or that - and = step the volume, short of reading the source. The shoulder-button shortcuts are also worth mentioning, since pad players otherwise have no way to find them.

I'll extend the existing help string instead of adding a separate option or printout, so everything stays in one place. It gains a line for M, - and = and the pad's shoulder buttons. It also names $XDG_DATA_HOME/vortane/ with its usual fallback, ~/.local/share/vortane/, and points to man vortane for details. I still need to check that the man page actually covers this, and that the fallback matches how the folder is really resolved. The text can't be checked by a meaningful test beyond making sure it still builds. Each new line ends with a newline, keeping the final newline the string had before.